The clear-drawings confirmation in the drawing toolbar reaches screen readers as a plain message box, not as a question. It should be announced as a modal dialog, named and described by its text. It should hold the keyboard while it is open and give focus back when answered. Every other question in the window should behave the same way.

Today `DrawingToolbarView::askToClear` builds a message box. It sets the cancel button as both default and Esc button and marks the box delete-on-close. It wires the clear button to `session_.replace({})` and opens the box window-modally with `open()`. Nothing tells assistive technology that this is a two-answer dialog. A message box probably reports itself as an alert, which is the wrong role for a question the user must answer. The workspace sheet is getting the same treatment through a shared pair of helpers in the style layer, and the stage save card through the first of them. I'll call `exposeAsQuestion(box)` and `holdFocusWhileAsking(box)` right after the box is configured and before `open()`, so the role and focus handling are in place when it appears. I won't hand-roll accessible names here, because the others should match.

Edge cases: the box deletes itself on close. Whatever the focus helper keeps must not outlive it or point at a dead widget. Clearing through the clear button must still run `session_.replace`. The new window-level test finds the question that owns the focused widget by walking accessible parents up to a Dialog or AlertMessage. It should pin that this confirmation reports the Dialog role, carries the expected name and message, and that focus leaves the question once it is answered.